The message window cannot be driven from the keyboard today. Clicks on the picture area above it do nothing. A page taller than the window has no good way to be read: its lines keep arriving, and the story advances whether or not the reader has seen them. Screen readers get every row as it comes. I want keyboard control that matches the mouse: Enter or Space for a left click, and Ctrl for a right click that keeps the story running fast while held. Page Up, Page Down and the wheel should go back and forth through a long page. A page that does not fit should be shown a piece at a time, so the reader never misses lines. The picture area should take clicks the same way the message window does.

Right now MainWindow keeps the text the scenario last showed in `message_text_` and hands it to the label. The label is a QLabel that emits `MouseDown` and `Click`, and those go straight to `Lbl_MouseDown` and `Lbl_Click` on the player. `tim_say_` runs whenever the player says its timer is enabled. So nothing sits between the pacing timer and a page that has overflowed. The keyboard never reaches the player, and the picture view ignores the reader.

I'm moving the label to a QWidget that shows one view of whole rows at a time through `PageViews`. Once the label holds the page itself, the window doesn't need `message_text_` anymore: the page goes to the label immediately, and the views decide what shows. The window still has to control two things. The first is whether ticks reach the player. `SyncTimer` stops `tim_say_` when the player's timer is off, when a view is waiting and the player pauses at page end, or after unload. Otherwise it starts the timer, restarting only if the interval changed. `TicksDelivered` exposes this so tests can ask whether ticks are held. The second is what a click means. `ReaderClick` consumes the click for the views when one is waiting or being looked back at, and it only calls `Lbl_Click` otherwise. `ReaderPress` still passes the press to the player every time, so the chosen pacing doesn't depend on the views.

One option is to handle keys inside the label. I'd rather put `keyPressEvent` on the window, because keys also arrive from choice buttons that don't use them. The window is also where the timer and the views meet. The same reasoning applies to clicks: a small `ReaderClicks` filter on both `lbl_` and `pic_` feeds one pair of slots, which beats duplicating signals on each widget. The picture's context menu has to be turned off so a right click counts as a click.

The edge cases are all about keys. Ctrl should click once per physical press. Holding it keeps `fast_key_` ticking, but auto-repeat presses must not click again. Qt sends release/press pairs during auto-repeat, so the release handler ignores auto-repeated releases, and a shared `KeyRepeats` tracker (also given to `CommandButton`) marks the repeated presses. If the window deactivates, the Ctrl release goes to another window, so `fast_key_` stops there, and also on unload and in the destructor. The wheel builds up partial turns in `wheel_` until it reaches a full notch of 120. Holding Enter is allowed to turn pages at the keyboard's repeat rate. A `nativeEvent` hook watches for an X11 DestroyNotify, probably so the window can end properly when it is destroyed from outside. That still needs a look against the xcb platform's behaviour.

Tests should check the following. Ticks are held while a view waits with pause-at-page-end on, and they resume after a click shows the next view. A click on a waiting view never reaches `Lbl_Click`. Picture clicks behave the same as message-window clicks. Ctrl clicks exactly once per press, runs fast while held, and stops on release or deactivation. Page Up and Page Down move between views only when the message window takes input. A single notch of wheel turn moves exactly one view.